Series ranges and the want list are being stored in files beside each catalogue. Today, deleting a catalogue, rotating old backup versions, taking a backup and restoring one only handle the set-apart pairs, the places and the history. The new files would be left behind on delete, missing from backups and lost on restore. Every file kept beside a catalogue should be handled the same way everywhere.

Right now `elimina` removes the catalogue and then, one by one, the non-duplicates file, the places file and the `FileStorico` history. The backup rotation, the backup copy and the restore each repeat that same list of three by hand. Adding `.serie` and `.cercate` to each of those places would make four lists that can drift apart, and the next file would again be forgotten somewhere. So I give `FileCatalogo` path helpers for the two new files and one `percorsiAccanto` that returns all five paths in a fixed order. `elimina` loops over that list. The backup and restore code can zip two such lists by index, one for the catalogue and one for the version, which is why the order has to stay the same.

The other callers then drop their explicit lists and the now-unneeded `FileStorico` include. Restore has to keep its existing rule: copy a file the version has, and remove a stale one the version lacks. A test should check that deleting a catalogue removes `.serie` and `.cercate`, and that a backup and restore round trip carries them over.